The routine that builds the log table (`buildLogTable`) lives in the export module, even though it is about the log record store and not about file formats. The description result also sits under work. Both should live where they belong (log and link), so dependencies read sensibly.

Right now LogFrame takes `buildLogTable` from export/log_table.h in the `exporting` namespace and takes `DescriptionResult` from work/description_transfer.h. The table builder only turns a `log::RecordStore` plus sensor resolutions into an `exporting::Table`. So it is log knowledge with an export-shaped output. The export module should offer generic tables and writers such as CSV, not know about record stores. Every page's `onDescriptionRead` only needs the result struct, yet it pulls it from the work transfer header. That header probably drags in more than the pages need.

I move the builder into `vardex::log` and keep using `exporting::Table` and `Cell` through using-declarations instead of duplicating them. Callers switch to `log::buildLogTable`: the export lambda in LogFrame, the CLI's `writeLog`, and the CLI log-read test. All pages and their headers switch to `link::DescriptionResult` from link/description_result.h. The existing CSV comparison test should still pass against the same CSV file, which confirms the table is built the same way.